Questions that mean the same as a stored template fail to match it when only the wording differs. "Worst at the top" is not read as "worst first", and "spend" is not read as "cost". So the stored query for P1 is not refilled for P2. Both phrasings should match the same templates.

Today `shape_of` turns the question into steps, and `shorthand_for` maps short or variant words onto a canonical word, such as "awaiting" to "waiting". Nothing treats "spend" as "cost", so "actual spend to date per company on P2" gets a different shape from the stored "actual cost to date per company on P1". The fix is one more pair in the shorthand table. That is the table's job, and "spend" as a noun is close enough to "cost" in these questions.

The phrase "at the top" is several words long, so a one-word table cannot map it. I'll rewrite the step instead: when "at", "the", "top" appear in a row, "top" becomes "first", and "bottom" becomes "last" in the same way. This runs just before `marks_of`. "at" and "the" stay as they are, so whether they spoil the match still needs a look. The tests should refill the "worst first" and "cost" templates from the reworded P2 questions.